Sites moving from the previous generation of the program keep their dispensing history in its SQLite database, and today none of it can reach the orders table of the new Firebird database. The wanted outcome is to take those rows over as they are: nulls kept, tank levels and running sums moved as for any stored dispensing, and open pages refreshed afterwards. Running the same import twice must not create duplicates. The old history must not land on the next scheduled printout. The import must also work on a database the program has not yet upgraded.

DispensingTable is the single owner of the statements that write DISPENSINGDATA. It covers office orders, the link's release and recording, deletion of results and printed marks. Nothing in it stores a complete row with its controller, point, operator, quantities and date-time given from outside. Nothing asks whether such a row is already there either. The importer for the old SQLite file needs both operations for every row, so they belong here and not in the importer, which keeps this class the only writer of the table.

The per-row cost drives the design. Preparing a fresh SqlQuery per row, as the nearby code does for one-off statements, would re-prepare the same SQL for every row of a long history. So I keep two FbStatement objects in unique_ptr members, m_importTwin and m_importInsert. Each is prepared on first use and reused after that. A unique_ptr to a type the header only forward-declares needs the destructor defined where FbStatement is complete. So the constructor and a defaulted destructor move out of the header into this file, and FbStatement.h is included here. The statements are tied to the instance's attachment, so an import should use its own instance on its own connection.

For the duplicate check, the old file may hold NULLs anywhere, and a NULL stored from the file has to match the same NULL on a second run. That is why every comparison is IS NOT DISTINCT FROM instead of equality. I match on order number, position, product, status and IST and take FIRST 1. The order number's index narrows the search to a few rows. The product is compared as QUALITY || '' so the engine does not also walk the product index, which holds a large share of the table per product and made each check several times slower. The concatenation keeps NULL as NULL, so null matching still holds. The check runs inside the import's transaction, which sees its own inserts, so repeated rows within one file are caught too.

For the insert, the imported rows must count as printed, so the next scheduled printout covers only new dispensings. A database not yet upgraded has no PRINTED column, though. Before preparing, I look in RDB$RELATION_FIELDS for that column. I add PRINTED = 1 only when it exists. Because the statement is prepared once, this lookup also runs once. Tank and running sums are left to the table's triggers, as for any stored dispensing. I need to confirm those triggers fire correctly for rows with a null controller or time, which is how a never-dispensed row arrives.

Pages follow this class's signals, and an import changes both open orders and results. A small announceImport that emits ordersChanged and resultsChanged lets the window's instance announce it once the import commits, rather than once per row. The header has to declare the new struct, methods and members. The importer and the command-line verb use them.

Tests should pin these down. A second import of the same file stores nothing. Rows with NULLs in the compared columns are found again. Rows are marked printed when the column exists, and the insert still succeeds when it does not. An imported ended quantity shows up in the tank and the sums. An error part-way leaves the transaction to the caller, with nothing committed here.